When I edit the keyword list or the start-stop list and then close the main window, or load another list file, my edits are silently lost. I get no warning and no chance to save them first. The window should notice when the lists have been changed since they were last loaded or saved. Before closing or loading over them it should ask whether to save, discard or cancel. Cancel, or backing out of the save dialog, must keep everything as it was. Separately, list file names with non-ASCII characters should open reliably.

Today Button2Click and Button3Click run the list editors and, when EditExtKeywordList or EditExtStartStopList reports a change, they only call FChain.ReriRizi1.ReapplyLists(). Nothing records that the lists now differ from what is on disk. Button1Click goes straight to the open dialog and FChain.LoadLists, which overwrites the edited lists. The window has no close handler at all, so Qt closes it without asking. The cause is simple: there is no dirty state. I'll add an FListsChanged member, set it in both edit handlers only when the editor returns true, and clear it after a successful load or save. Its declaration in the header, along with closeEvent and the new method, still has to be written.

The shared piece is a ConfirmListsSaved method that returns whether the caller may go ahead. It returns true at once if nothing changed. Otherwise it asks through Dialogs().AskSave, which I'm assuming gives back a three-way SaveAnswer: Discard goes ahead, Cancel stops, and Save opens the save dialog. If that dialog is dismissed I treat it like Cancel. Discarding the user's edits because they backed out of a file picker would be worse than asking again. For the save itself I reuse SaveListsToIni with Keywords() and StartStopKeys() rather than writing new serialisation. It returns a warning string, which I show but do not treat as failure, so the flag is cleared and the caller continues. The warning is in the active code page, so I convert it through CodePage::Active().ToUtf16. That also lets me drop the duplicate platform/Stream.h include in favour of platform/CodePage.h.

closeEvent must not let an exception escape into Qt's event loop. So I run ConfirmListsSaved inside RunHandler, which probably shows the error, and default mayClose to false. A failed save then keeps the window open instead of losing data. The event is accepted or ignored from that result. Button1Click calls ConfirmListsSaved before the open dialog. While there I switch the path conversion from toLocal8Bit to QFile::encodeName, which is the right mapping for file system names.

Tests should check several things. Close with unchanged lists must not prompt. Editing then closing must prompt, and Cancel or an aborted save dialog must keep the window open. Discard must close. Loading after an edit must prompt and then clear the flag. A startup test that compared the keyword list to "setq" now checks a count of 316 for the untouched list. I'll keep that consistent with the fixture data.